Decoding generic regions that use the general (non-nominal) template path is slower than it needs to be. For every decoded pixel, each adaptive template pixel is fetched through the bitmap's general per-pixel accessor, with its coordinate and bounds handling repeated each time. This cost adds up on large pages. The nominal fast path also forms neighbour indices as `bx - 1` on an unsigned counter, which wraps at the first byte of a line. Both paths should produce exactly the same bitmaps as today while doing less per-pixel work and keeping index arithmetic well defined.

In DecodeRowsGeneral, the context for each pixel is built from shift registers over the two padded reference lines and the current row. The adaptive pixels are then ORed in with one `B.getPixel(x + P.ATX[i], y + P.ATY[i])` call per adaptive pixel per output pixel. The row coordinate of those calls does not change across a scanline; only x moves. So I can settle the row part once per line. For each adaptive pixel I look up the bitmap row when y + ATY falls inside the bitmap's height, and leave a null entry otherwise. In the inner loop I then need only a null check, a column check and a `Pix` read from that row. I compute the column as a signed 64-bit value and compare it as unsigned against the width. That one comparison rejects both negative columns and columns past the right edge. I keep the out-of-range result at zero, which is what the accessor presumably returns today.

I considered padding the adaptive rows the way line1 and line2 are padded. I decided against it because adaptive offsets can reach further than the fixed pad, and copying extra lines costs more than a null check and one comparison. A row whose ATY is 0 points at the row being decoded. This still works as long as `B.Row` returns the same storage that `row[x >> 3]` writes into, because a negative ATX then reads bits already decoded on this line. I should confirm that `B.Row` gives that live storage and that `Pix` reads bits in the same MSB-first order used for the write.

In DecodeRowsNominal, `l1[bx - 1]` with `bx` of type size_t and value 0 indexes at SIZE_MAX. It only works because the addition wraps back, which is not well-defined pointer arithmetic. Taking a pointer at `l1 + bx` first and indexing with -1, 0 and 1 stays inside the kPad padding and reads the same bytes. Output should not change.

Tests should compare decoded bitmaps against known-good output in several cases. One case places adaptive pixels outside each edge: negative columns, columns at or past the width, and rows above the top. Another uses an adaptive pixel on the current row, reading earlier pixels of that row. A third covers images whose width is not a multiple of 8. For the nominal path, a test of the first byte of each line pins down the edge reads.